Saving the final screen as a PNG reports success even when the file could not actually be written. With `--png /dev/full`, or a `png` line in a script that targets a full disk, vesahost says the screen was saved and exits cleanly, yet the file is empty or truncated. The reason the write failed is also lost. Any failure to write the PNG should be reported as a failure, with the path, the system's reason (for example "No space left on device"), and a note that the file is incomplete. That way scripts and users never take a broken image for a good one.

Today write_png opens the file through a unique_ptr with fclose as its deleter, runs libpng over it and returns true once png_write_end finishes. libpng checks its own writes, but the C library buffers them. On a full disk the failing write usually happens only when the buffer is flushed, and that flush comes inside fclose. The deleter throws that return value away. So the only error we report is a failed fopen, a failed libpng setup or a libpng longjmp, and in those libpng cases the message says "cannot encode" with no errno at all.

I'm dropping the unique_ptr and splitting the work in two. A helper in the anonymous namespace does the libpng encoding and ends with an fflush plus an ferror check. write_png then closes the file explicitly and checks what fclose returns. I capture errno just after encoding, having zeroed it first. If encoding failed, that saved errno is the one to report. If only the close failed, I use errno as it stands after fclose. When the reason is known, the message becomes "cannot write <path>: <strerror>". If errno is still zero, the reason part is left out. Either way the message ends with "; the PNG file is incomplete". An RAII guard can't be kept here, because its close result is the very thing we need. I also still close the file on every path, including when encoding fails.

The callers probably just print `error`. The tests should cover `--png /dev/full`, which must exit with 1, report "cannot write /dev/full: No space left on device" and never print "screen saved". They should also cover a script whose second line is `png /dev/full`, which must report the line number. Tightening script reading and host_alloc is happening alongside this work.